On the printed report and on the exported picture, texts that are too long for their place run past the end of their rule. A long name, address, department or two-digit date then overlaps the next label or leaves the page. Each value should stay inside its field, its baseline unchanged. The filed record must still keep the whole text. Wrapped lines should also end at the right edge of the content, and any lines dropped for lack of room on the single exported page should be counted so the loss is known.

Today the layout places each text element at its top-left corner and knows only the line height at a point size, the device pixel and the printable height. It never measures how wide a text is, so nothing stops a value from running past the end of its column. The page's fixed positions are made for a text cell one em high with the baseline 0.88 em below the top, and the renderer already draws at that baseline. I'll name that ratio in the header so the layout can shrink a value and keep its baseline where it was. The metrics need a text-width function next to the height function. When no width function is given, texts are placed unmeasured, as they are now.

For the particulars values I'd rather shrink a point at a time, down to 7 points, and then cut with an ellipsis than draw them squashed. Letters should keep their shape, and the record still holds the full text. Wrapped lines are different: shrinking would change their line height, so they keep their size and get a horizontal scale below 1, which the renderer applies when it draws. The exported picture has one page, so lines that overflow are left out and counted in the drawing. Tests should pin down the resulting size, the text shown and the right edge for each field, on print and on export, and that a short value stays unchanged.